The account-creation window either gets the account-data window passed in its constructor or, when given null, falls back to the global FormInformacjaKonto at the moment it needs it. This is needed because the global is created after it. Windows should not look each other up through globals. Every window should receive the windows it works with once all of them exist, so wiring is explicit and testable.

Right now TFormRejestracjaKonta takes a TFormInformacjaKonto* in its constructor. UtworzOkna passes nullptr there, because FormInformacjaKonto is constructed one line later. PokazKonto then picks FKonto if it is set and otherwise the global FormInformacjaKonto. The publishing window does the same thing with FormRejestracjaKonta and FormWielkoscKatalogu. The root issue is construction order: a partner cannot go into a constructor before it exists. Reordering creation would only work for this pair. The same hidden global lookup would remain elsewhere, and the tests would still have to rely on a non-null pointer to avoid touching globals.

So I drop the constructor parameter and give the class a setter, UstawPartnerow, which UtworzOkna calls once all windows exist. FKonto gets a nullptr default. PokazKonto uses only FKonto, and when it is null it returns without showing anything. This null case is now the defined behaviour and needs documenting in the header. The publishing window gets the same treatment, and UtworzOkna is extended to wire every window. TestKonto and TestPublikacja need updating to construct the windows and then call the setter. The tests should check that a created account's lines reach the injected TFormInformacjaKonto. It would also help to check that an unset partner is simply skipped rather than dereferenced.